Several result pages of the station window do not show what the data say. The hourly-value charts do not visibly draw every hour they are given. In the "Todos" view, a year without data is not clearly left as a gap, and choosing such a year alone gives no hint. The psychrometric diagram does not name its curve families, the air under the pointer cannot be read, and the screen may collapse the blanks inside its axis titles. The saved frequency file may start with a data type other than the one the page shows. All of this should be fixed and covered by tests.

Today Chart4 and Chart8 are built with addSeries taking a fourth argument, true, whose exact meaning I still need to look up. The tests check the charts by reading series()[0]->count(). That count only says how many points the series holds. It says nothing about whether each hour reaches the picture, or whether a missing year is left blank rather than drawn at zero. The two hourly pages also carry duplicate fill code in plotHourlyValuesPage and plotStationHourlyValuesPage. Neither copy has a way to tell the user that the chosen year is empty.

I want the tests to check the picture itself, so I'll add a few small helpers. pixelOf maps a chart value through chartObject()->mapToPosition and mapFromScene, then offsets by the viewport position, so it matches a grab of the whole widget. redAt looks for a reddish pixel in the 3×3 block around that spot. redInColumn scans one plot-area column from top to bottom. The tests need LineChart to expose chartObject() and points(series). The count assertions move to points(0).size(), probably because the chart may no longer map one stored series to one drawn line once gaps are allowed.

The first new test opens a station, picks the interval option "(excepto Agosto)" and shows the AEMET hourly page. It samples every 37th of the 8760 points and checks the on-screen grab and the image BitBtn9 copies to the clipboard; both must match the widget's size. August must still show as a flat red line at 0 from hour 5089 to 5832. A real zero is data, not a gap, and that is the edge case I must not break while adding gaps. In "Todos" (ComboBox6 at 12), the column at 10.5 × 8760 must be red. Columns in the twelfth year from 11 × 8760 + 200 on must not be, because 2008 has no data. Choosing index 11 must show the notice "Sin datos para 2008" on Chart4, and on Chart5D after switching to 3D. Index 10 must clear it, so the notice cannot go stale. To support this, I'll fold both pages into one showHourlyChart helper that also passes chart.noDataCaption, and drop the fourth addSeries argument.

For the diagram, I'll collect the visible QGraphicsSimpleTextItem texts in Chart1's scene. They must include "100 %", "10 %", "kJ/kg", "m³/kg" and "Th ". Axis titles are set as HTML, so plain runs of spaces would collapse. The test parses each title with QTextDocument and expects exactly "Temperatura Seca   Ts (ºC)" or "Humedad específica   W   (g/kg a.s)". Non-breaking blanks are probably the fix.

For the pointer, moving over the position of Ts 20, W 8 must fill LPuntoDiagrama with text containing "Ts 20", "W 8", "HR ", "Th ", "kJ/kg" and "m³/kg". Moving to a point outside the plot area must empty it. The core already gains diagramLabels and diagramReadout, so the window only has to place the labels and forward mouse moves. The only subtle case is clearing the label when the pointer leaves the plot area.

Last, the frequency file must start with the same data type the page shows. The test selects "Isla térmica" on RGAEMET before opening TSFrecuencias, because the caption changes only with a selection. It then compares the saved file's first line, up to the first "\r\n", with LTipodatosF's text. That pins the writer to the caption rather than to some stale setting.